Step 1 of the coil wizard makes the user pick diameter, turns and wire by hand, with nothing to suggest a workable combination. Offer a design assistant from step 1 that proposes designs from step 3's current supply and capacitor. Any chosen proposal should replace the current design.

Today Form1 only binds its fields, the wire options, Next, exit and open-design. Nothing proposes a design. I want a button on step 1, placed above the fields it would fill and clear of the picture. It opens an AssistantDialog, and the dialog hands a chosen DesignInputs back through windows().useDesign. Form1's header only needs a forward declaration of the dialog class, a private showAssistant slot and an m_assistant pointer. The dialog is created lazily on the first click, parented to the form, and kept afterwards, so reopening it keeps the user's search settings. I think that is better than building a fresh modal dialog each time.

On every open, showAssistant refills the dialog from design().Typed() so that step 3's supply and capacitor are current. Then it shows, raises and activates the dialog, which is not modal. The new button goes last in the tab order. The walkthrough test should open it via "Assistant", check that the dialog named "AssistantDialog" is visible, and close it with the design untouched. The screenshot run can also narrow a search and wait for rows to appear in Proposals.